Saving a document with includes today rewrites every included file, even ones nobody edited. It also overwrites files that another program changed or replaced since the load. A save should write only what changed, and refuse to clobber files changed on disk behind the document's back. If a multi-file write fails, the error should say which files were put back and which were left with the new text.

Right now write_plan takes only the files and an optional include_dir. Its only guard on an included file is that its resolved path still sits in the directory it was read from, and within include_dir when that is given. It knows nothing about the file's contents or identity at load time. So the dump-includes path rewrites every file in the plan and overwrites whatever is there.

I'll give the record a shared DiskState. It holds a stamp of each loaded file, the text a save last wrote to each, and a stamp of the origin. write_plan then takes the record and passes an expected stamp, and for included files the expected bytes, into write_files_atomic. After a successful write it updates the stamps and saved texts under the lock, so the next save checks against what this save wrote.

A separate drop_unedited filter, run before write_plan, removes included files whose text already matches what a save last wrote or, failing that, what the load read. That keeps the rule visible at the call site, and the root file is never dropped. The loader and the code that sets the origin probably still need to call the stamp functions.

Tests should cover three things. An untouched include must keep its modification time. An externally edited include must make the save fail. A second save in a row must succeed.